The rendering step's tests only cover geometry: orientation matrices and watermark placement. Nothing checks the images it actually produces. Pixels are not verified after turning and mirroring. No test confirms that resolution follows a quarter turn or a fit box, that CMYK, TIFF, PNG and gray outputs come out in the right colour model, or that alpha is neither lost nor premultiplied twice. Sharpening also has no path for a gray buffer that carries alpha. I want gray output to stay gray when sharpened, with alpha untouched, and all of this pinned by tests.

The sharpening routine, SharpenLuminance, knows three layouts today: one-channel Gray8, straight RGBA8, and cairo's premultiplied BGRA. Its bytes-per-pixel is 1 for Gray8 and 4 for everything else. So a gray sample followed by an alpha sample is read as if it were a four-byte pixel, and there is no layout that describes it. Gray output with alpha therefore can't be sharpened correctly. The likely choices are to skip sharpening or to run it through a colour layout, and either could break the gray result or touch alpha.

I'm adding a GrayA8 layout, gray then alpha, two bytes per pixel. A small `gray` flag covers both gray layouts. The luminance is taken straight from the first sample, only that sample gets the delta, and the second byte is never written. I'm not converting gray+alpha to RGBA, sharpening, and converting back. The gray path already uses the sample itself as luminance, so a two-byte stride over the same code gives exactly the Gray8 result without an extra buffer. Alpha is left as it is whether it is straight or opaque, because the filter only reads and writes the gray sample. The sharpen tests should show that a gray-with-alpha buffer gives the same gray values as the plain Gray8 run and that every alpha byte is unchanged. The call site in the rendering code that picks the layout for gray output still needs a look so it actually uses the new one.

The bigger gap is the rendering tests. RenderImage is the thing users depend on, yet only the orientation matrix and PlaceWatermark are exercised. I'll build small source images straight into an RGB pixel map and run them through an XImageConverter that either returns the image or keeps the encoded bytes. For orientation, a 3 × 2 image of six distinct colours is asymmetric enough to catch any swapped axis. For every angle, with no flip or a single flip, I compute where each source pixel should land by applying counter-clockwise quarter turns and then mirroring, and compare. Reading a pixel back has to handle BGR order and premultiplication, so the helper un-premultiplies before comparing. Two sanity anchors are worth adding. A quarter turn puts the top-left pixel at the bottom left. Both flips equal a half turn. The alpha mask must follow the same transform, and its stride should be a multiple of 16.

For resolution, a 90° turn must swap resolutionX and resolutionY, and the written PNG's pHYs must carry the swapped values. An opaque result should be written without alpha. The fit rules go in a table: outputResolution wins, a fit box in points raises the resolution, a box that already fits changes nothing, and orientations 5 to 8 swap the sides. Edge cases to pin are a side above kCairoMaxSide, a zero side, and a NaN or negative draw rect. Each must return false and keep no bytes.

For colour models, a source with alpha asked for CMYK JPEG must fall back to RGB. CMYK TIFF keeps five samples with one extra sample, holds alpha near 128, and stores red as straight ink values. A half-transparent red PNG must round-trip to (255, 0, 0, 128), which proves premultiplication happens once and is undone once. An opaque CMYK JPEG needs the Adobe marker and inverted storage, so libjpeg is read directly for that.

Finally, gray PNG with sharpening. The IHDR colour type must stay 0. The dark side of a red/white edge must come out darker than the unsharpened render but not clipped to zero, and the bright side of the unsharpened render must be 255.